Every insert, update and delete on a table rebuilds the quoted table name from scratch. It is the same string each time and changes nothing about the result. For large batches of edits this is wasted work on a hot path, and editing rows should cost as little as possible per row. The SQL that gets written and the way rows behave must stay exactly the same.

Today insertRow, updateRow and deleteRow each call quoteIdentifier(table_) and convert the QString result with toStdString() before building their statement. loadRows already quotes the table once into the local qt while attaching. The name cannot change after that, so each later write allocates and converts the same string again for no reason. I will store the converted name in a member, quotedTable_, next to quotedColumns_, and fill it in loadRows at the point where qt is computed. The three write paths then concatenate it directly. The alternative is a small helper that quotes on demand, but that keeps the per-call cost. Caching matches how the quoted columns are already handled.

The edge case is a write before loadRows has run, when quotedTable_ would be empty. These paths probably only run on an attached table, but I still need to check that. A test should pin down that the generated INSERT, UPDATE and DELETE text is unchanged, including for a table name that needs quoting. That matters because conn_->cachedStatement keys on the SQL string. Alongside this, Field::value returns a const reference into the current row and Dataset::post stops copying buffer_, which continues the same cut to per-row copies.